The packet-mix generator for the inbound benchmarks can only produce one kind of stream. Every user tag is the same short "strat1.NNNNNN" form, and every period always carries its answers. So we cannot measure how tag length affects decoding, and we cannot measure pushes on their own without post-filtering the mix. We also have no way to build a single big compressed order-query answer, as a server sends on a busy day. The generator should let the caller pick the tag length and whether answers are included, and should offer that large order-list packet.

Today `buildPacketMix` takes a packet count and a first push id. Each period it builds order and trade pushes, then four answers: an insert answer, account info, a trade list and a compressed order list. Every tag comes from `userTag(n)`, which is "strat1." plus six digits, 13 characters in all. The only variant of the mix is `pushesOnly`, which rebuilds a stream from the mix's `FC_PUSH_MESSAGE` payloads. The new figure feeds pushes alone through both the real receive path and a raw decoder, with short and long tags, so a filtered copy no longer fits. What I want is a mix that was built without answers in the first place, so its stream and its payload list agree.

I'll give the builder a small shape with two fields: a tag length defaulting to 13, and a flag for answers defaulting to true. Defaulting it keeps existing callers' output as it is. 13 is chosen because it fits a string's inline storage, and 24 is the long case that forces a heap allocation. Tag length is what drives a per-field allocation in conversion, so varying it is the point. `userTag` becomes `userTag(n, length)`. At 13 it returns exactly the old string, so the default mix stays byte-identical. Otherwise it takes a long descriptive prefix, resizes it to length minus the digits and the dot, and pads with 'x' if it is too short, giving exactly `length` characters ending in six digits.

The bounds need care. The six digits and the dot take seven characters, so a length below 8 would leave an empty or negative-sized prefix. That underflow is why the builder rejects lengths under 8. I'll also cap the length at 64 to keep it sane. Both checks throw `invalid_argument`, like the existing multiple-of-100 check. `makeOrder`, `makeTrade` and `makeInsertAnswer` each take the tag length and pass it through, including the trades and orders inside the list answers, so a mix is uniform.

Skipping answers is an early `continue` after the pushes of each period. The periods keep their push count and the ids still advance the same way. The header comment should say that a period then holds only its order and trade pushes. Any code that relies on the `answers` count or on the last compressed answer being present should handle a count of zero. That is probably fine, but the benchmark consuming it needs a look.

`pushesOnly` goes away. In its place comes `largeOrderListPacket(count)`: an `OrderList` of `count` orders with 13-character tags, serialized and deflated. It is sent under `FC_QRY_ORDERS` with the packet-length field set to the header size plus the uncompressed payload size, matching how compressed answers are framed elsewhere in this file. It uses request number 1. This lets the benchmarks measure a multi-MiB answer, which ties in with the scratch and receive buffer now giving memory back after large answers.

For tests, I'd pin down the tag contract: `userTag` output at 13 equals the old form, any length from 8 to 64 gives exactly that many characters ending in six digits, and 7 or 65 throws. A mix without answers should have an empty answer count and only push payloads. The large packet should inflate to an `OrderList` of exactly `count` orders, numbered from 1.